The code that finds and opens the X server that xvfb-run starts for a program under test lives only inside the keyboard helper. It waits for the announce file, reads the display name and authority file, and tolerates the server vanishing when the program exits. A new test needs the same connection to the same server, to wait for the demo's window, focus it, read it back and close it. That logic should be shared, not copied, and the keyboard helper should keep working as before.

Today `XKeyboard::open` does everything itself. It polls for the announce file at 50 ms steps for up to `seconds`. It takes the display name from the first line and the authority path from the second, and swaps `XAUTHORITY` just for the `XOpenDisplay` call before restoring or unsetting it. It installs a quiet IO error handler and an IO-error exit handler that sets `lost_`, and finally requires the XTest extension. A second client of the same server, the session object the new demo test uses to find, focus and close windows, needs all of that except perhaps the XTest part. Copying it would mean two places to keep the `XAUTHORITY` dance and the lost-connection handling correct.

So I move the opening into a shared `x_open_announced(announce, seconds, &lost_)` next to the session code. `open` becomes a call to it plus a null check. The destructor stays as it is: it skips `XCloseDisplay` when `lost_` is set, so the helper must register the exit handler against that same flag. The file-reading includes are no longer needed here, and the anonymous-namespace handlers go with the move.

One thing needs a look. `open` used to return false when XTest was missing, and `tap` depends on it. I have to confirm that the shared helper still checks for XTest, or add the check back in `open`. A test should pin down that keys still reach the program through the keyboard helper. It should also check that the program ending mid-release does not abort the test, and that a missing or incomplete announce file makes `open` return false.